The header comment of master_operator is long and repeats details that live elsewhere, most of all the full list of commands that readcmd accepts. That list can drift out of date. The comment should be shorter and only say what the operator side does and when the scheduler calls it.

Today the comment at the top of this header describes readcmd. It takes the file DC of MYDIR, renames it to a private name first so a line still being written is not lost, runs each line once and removes the file. It also lists every command word: FSYS, SHUT, SHUTDOWN, TERM, SPAWN, CLEAR, REMOVE, TMPDIR, DCPATH and UPDATE. It then says trace_stat rewrites TMPdcstat with one 77-column line per task record, and that the scheduler calls both once per task record and pass. The command list copies what the parser itself says, so it goes stale whenever a command is added. The scheduler header's comment is being cut down in the same way.

I am keeping the parts a caller needs: the rename-first reason, run once then remove, the table name and width, and the calling pattern. I am dropping the command list. Nothing about behaviour changes, so nothing new needs a test. The operator test that checks TERM and SHUT on busy tasks and slices the 77 columns still covers what the comment promises.